The structure factor can only be computed over the one unit-cell list that the document holds. You fill it with buildcell, read it through strfac, and must free it again with releasecell. A second expansion replaces the first, so a caller cannot keep two expansions side by side and compare them. strfac also needs a mutable document even though it only reads from it.

Each expansion should instead be a value the caller owns. The structure factor should be computed over whichever expansion is passed in, and should never reuse a sum prepared for an earlier one. This keeps callers simpler and their results trustworthy.

Today buildcell expands a data set into the document's cell list (cellat and natcell) and returns nothing. releasecell frees that list, and strfac reads it implicitly. To make the sum fast, strfac lays the sites out once in a file-level CellCache. The cache is keyed on the cellat pointer, natcell, the site count, the operator count and a cellgeneration counter. This works only because every expansion goes through the same global block and something bumps the generation. The ownership is also awkward: callers must pair each build with a release, strfac takes a non-const Document, and anything else that expands the cell, such as the cell-expansion tests through alloccell and fillcell, shares the same state.

I want the expansion to be a value. Expansion will return an ExpandedCell that holds its sites, its notes and a serial number. strfac will take that cell explicitly and a const Document. The cache will key on the cell's serial together with its count, nsites and nops. I could keep the global list and just bump the generation more carefully, but keying on the pointer stays fragile: a freed and reallocated block can come back at the same address with the same count. A serial carried by the expansion itself, probably unique for each expansion, says what I actually mean: each expansion is another list. The null-pointer case in fillcache goes away, because n is simply the cell's count.

Several other places have to follow. The header declarations of strfac and buildcell change, and releasecell is dropped. powcalc's comment changes, since it now expands the cell itself through countedcell instead of using and releasing the document's block. The cell-expansion tests move from alloccell, fillcell, cellat and natcell to countcell and expandcell returning a cell. The volume check becomes cellvolumeok, and an inconsistent cell must still be reported and still be sized. The anisotropic test in this file keeps its cell as a local and loses its releasecell call.

The new test should pin down the failure that the old pointer-and-count key invites. It builds NaCl in P 1 with Na at the origin and Cl at x = 1/2, computes F(100), moves Cl to x = 0, and builds a second expansion. The test asserts that the second expansion has the same count as the first, so only the serial tells them apart. It then expects |F| to grow by more than 10, as it grows by twice Na's factor (11 electrons at rest). Finally it calls strfac on the first expansion again and expects exactly the earlier value, which shows the cache is redone and not reused for the wrong cell.